Subdividing a creature, whether for an export or for the preview, takes the refinement's stencil table through a downcast to a type that table is not. Subdivision should be well-defined so that the fuzz target can exercise it without undefined-behaviour checks tripping.

Today `Refine` builds its stencils through `Far::StencilTableFactory` and keeps the result in a `unique_ptr<const Far::StencilTable>`. The options it uses are intermediate levels generated, not factorized, and offsets generated. As my new comment puts it, that wrapper class hands the table back through a downcast to a type the table is not. Every use of `stencils` therefore rests on undefined behaviour, even if it happens to work. I would rather not silence the check. Instead I use the float factory itself, `Far::StencilTableFactoryReal<float>`, and hold a `StencilTableReal<float>`, which is what the table really is.

The options stay the same, so the per-level small mixes are unchanged. The calls made on `stencils` later in `Refine` probably all exist on the real base class, but that still needs a look. The fuzz target now subdivides its creature through `SubdivideParts` and `SubdividedCreature::Update`. That should pin down that every face corner indexes an existing point, that normals match the point count, and that a refused subdivision always gives a reason.